In the PDF reports, a line that stands out is always set in bold with the mark in the left margin. That is why the "RIEPILOGO" and "Righe per esito" titles of the closing block carry the mark. Titles should be bold without the mark, and the mark should be kept for the refused rows the reader must not miss.

Today each PdfLine has only a boolean `marked`. DrawReport treats it as one switch: when it is true, it draws kPdfMark two column widths into the left margin and shows the text in bold. A line cannot be bold without the mark. So Totals has to choose between a plain title and a title marked like a refused log row, and marking it puts the warning sign on a heading. A second boolean for bold would let a caller set "marked but not bold", which makes no sense. So I'm replacing the flag with a three-valued emphasis: plain, bold, and marked. Marked implies bold. The drawing code draws the mark only for marked lines and sets the text bold for anything that is not plain.

Every construction site has to change with it: WriteTextPdf, the plain-text branch of LogReport, the log rows (marked when not transferred), the log's other lines, and Totals, where the two titles become bold. Defaulting the member to plain lets the other lines drop their `false`. The header comment should name the marked case too. Tests should check three things. The log's closing lines are never marked, and its first line is bold. Body rows keep their marked state. In the PDF, a bold closing title appears on the last page without the mark in front of it.